Two places spell out separately how to recognise the three-byte UTF-8 form a lone surrogate is written in: the URL decoder here and the text decoder's surrogate branch. If they ever drift, strings holding surrogates would round-trip through one path but not the other. They should share a single definition.

Right now this file has a local helper, surrogate_form_q, that checks for ED followed by A0–BF and then 80–BF. url_decode_text calls it so that a percent-decoded three-byte run is still kept verbatim when utf8_sequence_length rejects it as a surrogate. decode_text writes the same test inline: b == 0xED plus the two mask checks. That is the same rule typed twice. I'll lift it into the shared Unicode header as unicode_surrogate_form_q, next to unicode_surrogate_q, where other files can reach it. I'll drop the local copy here and rewrite the decode_text condition to call it.

The helper reads three bytes with no length of its own, so each caller has to guard. Here that guard is len == 3. In decode_text it is e - s >= 3, which must still be checked before the call. Any other private copies of this byte test probably need a look too. Tests should pin that ED A0 80 and ED BF BF survive both URL decoding and decode_text with surrogates on. ED 9F BF must not be taken as a surrogate, and a truncated ED A0 at the end of input must not be read past.